The test that checks a save writes its file outside the world lock can hang forever. At each write it starts a thread that tries to take the lock, then waits with no limit for that thread to get going. If the thread never runs, as can happen on a loaded machine under Wine, the whole test run stalls. The wait should be bounded at a minute. A thread that has not run by then should fail the test with a message saying so.

Right now LockProbeStream's write creates a LockTaker thread. If the thread can't be created, the write counts as unprobed. Otherwise it waits on aboutToTake with INFINITE, then gives the thread 10 seconds to finish, which means it got the lock. Any failure in either wait counts as a blocked write. So a thread the scheduler never runs, or a wait that returns an error, leaves the test stuck or blames the lock for what is really a thread-start problem.

I'll give the aboutToTake wait 60000 ms. If the thread isn't there by then, I treat it the same as a thread that was never created, and count it in unprobedWrites rather than blockedWrites. That keeps the two failures separate. blockedWrites then means only "the thread was about to take the lock and didn't get it within ten seconds", which is what the test is really about. A minute is very generous for a thread start, even a slow one through the Wine server. Ten seconds is still enough to tell a free lock, which is had at once, from one held for the whole write. I could keep the infinite wait and rely on the outer test timeout, but that would report a hang instead of a clear failure.

The explanation comment above LockTaker needs to say a minute at most, and that a thread that never ran counts as no probe. The unprobedWrites assertion message in ASaveWritesItsFileOutsideTheWorldLock should mention a thread that didn't run within a minute. The test's expectations are otherwise unchanged.